The busy-loop count for the loaded-machine render test is read from KVA_TEST_BUSY_LOOPS through a small free helper. That helper has only one caller, and it sits away from the test it configures. The setting and the explanation of why the sanitizer run sets it to none belong next to the CPU load they control. Test behaviour must stay the same: two loops by default, or whatever the environment variable says.

At the moment a file-level function, BusyLoops, reads KVA_TEST_BUSY_LOOPS with getenv. It returns atoi of the value, or 2 when the variable is unset. Its comment explains why: the sanitizer run sets no loops, because that run is already several times slower, and two loops on two cores starve the private server, which then drops whole 512-frame quanta under every driver. The only use is inside LoadedMachinePlaysEveryFrameOnce, where it is passed to kva_test::CpuLoad. A named helper gives no reuse here. It only moves the reader's eye away from the block that sets up the load.

I'll inline the getenv/atoi logic into the scope where CpuLoad is built, store the value in a local, and move the comment with it. The behaviour must stay exact: unset means 2, and set means atoi, so an empty string or non-number still gives 0. Nothing else depends on BusyLoops, though a quick search to confirm that is worthwhile before deleting it. No new test is needed. The existing parameterized test covers the path, and it should still pass with and without the variable set.